When someone is typing into a database grid cell and presses Esc, the surrounding window can catch the key first and leave edit mode or close, losing the row or handling the key wrongly. Esc should first take back what was typed in the cell without reaching the window. Once nothing is being typed, Esc should belong to the window again.

Right now a window that previews Esc, one that leaves edit mode or closes on it, seems to get the key before the grid's inplace editor does. Typed text in a cell is then never cancelled in its own right. The grid has to claim Esc while its editor holds a changed value, so the window sees nothing. The first Esc undoes the typing and restores the cell's original text, "Должность 02" here. Only when nothing has been typed does a later Esc go through to the window. I would rather have the grid claim the key while there is typed text than have every form check the grid's state, because the rule then sits in one place and every book gets it.

For a DBGrid test I put the grid inside an EscPreviewForm that counts escapes. I click cell (1,1), type "Дир" and press Esc. I expect no escapes, EditorMode off and the cell text back. Then F2 opens the editor with nothing typed, and Esc should reach the form exactly once. The stored POST name must still be unchanged. The plain grid and the staff books have tests of their own alongside this.